The main window opens too short: its client area is only 362 pixels high, so the trend page leaves little room for the plot. A user, and the trend test, has to enlarge the window first to read it. The window should open tall enough to show a usable plot straight away.

Right now the trend test calls `window_->resize(844, 640)` before it checks the plot area. That only works around the small default client height of 362. It also means the test never checks the size the user actually sees when the window opens. I'm raising `kClientHeight` to 600 and keeping the width at 844. The test can then drop the resize, process events, and check the plot as it first appears. With that much more height, I can tighten the height bound from over 100 to over 150. The width must still be over 400. I'm switching to `QVERIFY2` so a failure prints the actual plot size instead of a bare false.

The column checks stay as they are. The three shown readings each get a column with a count of one, and the last column's maximum equals the last reading. Only the width they run against now comes from the opening size. Other windows that depend on the main window's geometry probably need a look. The About window lies wholly over the main window, and it probably needs its own Windows-side fix so it is drawn visibly over the larger window.